Saving writes the file under exactly the name typed, whatever format was picked. A picture saved as PNG under "holiday" gets no extension, and one saved as PNG under "holiday.jpg" ends up as a PNG that claims to be a JPEG. There is also no quick save: every save means choosing a format from the Save as menu again. Wanted: a missing extension is added for the chosen format. A name whose extension belongs to another format prompts a question first. If adding the extension would overwrite an existing file, the user is asked. Ctrl+S saves in the last format that worked, or PNG at first.

Today the panel's save reply goes straight to `save(dir, name)`. That function streams the bitmap through `write_translated` using the catalogue record at `format_no`, and only puts up an alert when the write fails. Nothing looks at the name. The format the user picked and the extension they typed can disagree, or the extension can be missing, and the file is written anyway. Nothing in the view remembers which format last worked, so a plain Save has nothing to go on.

I want the panel's reply to go through a new step, `_SaveNamed`, before `save`. It looks up the record for `format_no` and asks a helper in io/savename, `fit_name`, to sort the typed name into one of three cases. If the name already fits, it saves as before. If it has no extension, it saves under the name with the format's extension added. If the extension belongs to another format, it asks "Save as … under …?" with three buttons: Save, "Change to .ext", and Cancel. The extension on the second button comes from after the last dot of the fixed name. Keeping the name rules in a separate helper means they can be tested without any window.

The question is asynchronous. The alert is started with `Go` and a `BInvoker` that sends a `kSaveChoice` message back to the view, instead of a blocking `Go()` on the window's thread. Because the answer arrives later, the message has to carry everything needed to act on it: the directory ref, the name, the fixed name, and the `format_no` in effect when the question was asked. `_SaveChoice` puts that `format_no` back before saving, so a format change in between cannot switch the format under the user. It also checks the number with `format_at` and drops the message if any field other than "fixed" is missing.

There is a subtle collision case. The file panel asked about replacing the name that was typed, not the name with the extension added. So `_SaveMadeName` checks whether the made name already exists in the folder. If it does not, it saves. If it does, it asks "already exists. Replace it?" with Replace and Cancel. In `_SaveChoice`, button 0 always saves under the name in the message. Button 1 only saves under the format's own name when a "fixed" string is present. The replace question carries no "fixed", so its Cancel, also button 1, does nothing. Choosing "Change to .ext" goes back through `_SaveMadeName`, so a collision there is asked about too.

For Ctrl+S I add `lastformat` and `savingformat()`. If `lastformat` names a valid catalogue entry it is used. Otherwise the first entry whose MIME type is image/png is used, and failing that entry 0. `lastformat` changes only after a write returns `B_OK`, never on failure or Cancel. When it changes, the window's `updatemenus` is called through a `dynamic_cast` to `tavrinwindow`, so the menu can show the format Ctrl+S will use. The initial value of `lastformat` in the constructor still needs a look: it should not point at a real format by accident.

Tests should pin down the following. `fit_name` gives each of its three answers, with the right extension for each MIME type. `savingformat` prefers the last good format, then PNG, then 0. A failed save leaves `lastformat` unchanged. Cancel in either question writes nothing. A choice answered after `format_no` has changed still saves in the format that was asked about. The replace question appears only when the name with the added extension already exists.